Typing a value that dotenv would read differently, such as "pass #word", gets refused today as a read-back problem, and the file keeps the last good line. Users have to add quotes by hand. Instead, the editor should write such values in quotes that carry them exactly, so dotenv reads back what was typed. It should refuse a value only when no kind of quote can hold it.

Right now, when a value would not read back the same under dotenv, the model flags a problem on the entry and leaves the last good line in the file. The test readBackProblemsKeepTheLastGoodLine pins that behaviour with "pass #word": the problem is set and the file stays at "A=pass". This is too strict. dotenv can hold the hash in single quotes, so the writer can quote the value itself instead of asking the user to do it. A value typed already quoted must still be written as typed. If no quote character works, because the value contains single, double and backtick quotes all at once, that is still a refusal. Carriage returns probably stay a refusal as well, judging by the CLI tests.

In this test, "pass #word" should now raise no problem and should be written as "A='pass #word'". To keep the refusal path covered, I use "pass #'\"`" as the value that has every kind of quote. That value must not overwrite the good line, so the raw text and the saved file both keep "A='pass #word'". The checks on the key problems ("MY KEY") and on a new keyless row stay as they are. The renderer and CLI expectations shift the same way: trailing blanks now get quoted rather than left bare, and line breaks get quoted rather than refused.